The binding type registry and its descriptors mix two naming styles in their public API. Some methods are already lowerCamelCase, such as registerEvent, beginType, builtinsRegistered and setBuiltinsRegistered. The look-up, snapshot and reset methods, and the enum-value finders on BindingTypeDescriptor, are still UpperCamelCase. Callers have to remember which style each method uses, and new code keeps copying whichever one it happens to see. The wanted outcome is a single lowerCamelCase convention across this API, with no change in behaviour: the same lookups, the same ordering, the same locking and the same nullptr results.

Right now BindingTypeDescriptor offers two FindEnumValue overloads. One does a linear scan by integer value. The other uses lower_bound by name, which depends on values being kept in name order. BindingTypeRegistry offers FindFunction, two FindType overloads (by name and by static type id), FindEvent, three snapshot methods (FunctionSnapshot, TypeSnapshot, EventSnapshot) and Reset. Each of these takes mutex_ for the duration of the map access. Right beside them, registration uses registerEvent and beginType, and the builtins flag uses builtinsRegistered and setBuiltinsRegistered. The inconsistency is purely one of naming.

I want the whole surface to be lowerCamelCase, so the UpperCamelCase methods become findEnumValue, findFunction, findType, findEvent, functionSnapshot, typeSnapshot, eventSnapshot and reset. I'm keeping this a pure rename. The bodies stay exactly as they are: the same lock_guard, the same find-or-nullptr pattern, the same calls to the Snapshot helper. That keeps the change easy to review. I'm deliberately leaving the anonymous-namespace helper Snapshot alone. It is file-local and isn't part of the public surface, and renaming it as well would only blur the point of the change. The builder methods the tests use, such as AddValue, AddField, Tag and Description, are still UpperCamelCase too. Converting them is a reasonable follow-up, but I'm keeping this step to the registry and the descriptor finders so it stays bounded.

One option would be to keep the old names as deprecated inline forwarders so callers can migrate gradually. I'd rather not. The registry is internal to the plug-in, so every caller can probably be updated in the same step. Forwarders would leave two names for every operation, which is exactly the confusion I'm trying to remove.

Beyond the definitions, the declarations in the header need to change, and so does the class comment that mentions "until Reset()". The registry tests and the builtins tests call findType, findFunction, findEvent and the snapshot methods, so they need updating. That probably also applies to the Epytext code and its tests, and to the help and catalogue generation, all of which read snapshots. registerBuiltins probably calls reset() to start from scratch, which is why the second-registration test expects "Later" to disappear, so it needs a look too. The overloads need some care: findType(uint32_t) and findType(string_view) must both be renamed, or a call like findType(0x4B896D21u) would no longer compile, because an integer does not convert to string_view.

No new test is needed, because behaviour is unchanged. The existing tests, once renamed, should keep pinning down what matters. That includes the byte-ordered function snapshot ("B", "a", "b"), findType returning nullptr for the reserved static id and for unknown ids, a second registration adding nothing, and the builtins producing 15 types. If everything compiles and those pass, the rename is complete.